The interval at which a recording file writes out and syncs its queued rows is a single process-wide setting. Tests shorten it through a static setter and must remember to restore it in TearDown, or it leaks into other tests. The interval should instead be chosen per file when the file is created, with the half second as the default, so tests need no global state.

Today RecordingFile keeps the interval in an atomic in the implementation file, read through sync_interval() and changed through set_sync_interval(). Each file copies it into the const member _syncInterval by default initialiser at construction, so files already open keep their value. The Recording test fixture sets 5 ms before SetUp and resets to kSyncInterval in TearDown. That is hidden coupling: a test that forgets to reset, or fails before TearDown, changes the timing of every later test.

I'll give create() a trailing syncInterval parameter defaulting to kSyncInterval and pass it through the constructor into _syncInterval. Other callers of create() then probably need no change. I'm dropping the global rather than keeping both, because a per-file value already matches the existing "files keep the interval they began with" rule. ReadingRecorder, which calls create() in start(), gets a public syncInterval field defaulting to kSyncInterval and forwards it, so only recordings started after the field changes use the new value. The test sets that field on the form's recorder after ControllerSession::SetUp, because the form exists only then, and TearDown goes away. The existing recording tests should still see rows reach the file quickly. A check that a default-created file keeps the half second would also help. The <atomic> include is no longer needed.